The setup wizard can be driven from the keyboard, but nothing checks that a screen reader announces its window by its title. Nothing checks that Return presses the focused button either. Keyboard-only and screen-reader users should be able to rely on both, and the wizard's test should pin them down.

Today the wizard test activates the window and then presses Ctrl+Right three times, checking after each press that currentStep moves to i + 1. That covers the shortcut path. It says nothing about what assistive technology sees. It also skips the most common keyboard action, which is tabbing to a button and pressing Return. I want the test to ask QAccessible for the window's interface and check two things: that its Name is "Zarvella’s Lyrantis" (with the typographic apostrophe, u2019) and that its role is Window. It should then focus the "Continue" button with a tab focus reason, press Return on it, and wait with QTRY until the wizard reaches step 1. If Return does not press a focused plain QPushButton in this window, the wizard code needs a fix as well, and I still need to check that.

Because Return now makes the first step, the Ctrl+Right loop starts at 1 instead of 0. The loop keeps its upper bound and its i + 1 check, so it stops at the same final step, and the wizard's later state stays as it was. I keep using QTRY rather than a plain compare after the key press, because the buttons click themselves a moment after a key. I use shownButton so the test gets the visible Continue button and not a hidden one.